The tests use several separate temporary-directory helpers. Store tests use test::TempFolder, the NTX model test uses ntx_test::ScratchDir, and the terminal and end-to-end tests use testing::TempDir. I want a single shared helper for throwaway test folders, so that fixtures are consistent and only one implementation needs to be maintained.

In this file, the WriteBehindTest, PackRenumberTest and PackInOrderTest fixtures each hold a test::TempFolder as dir_. A RecordStore is built from dir_.path(). The terminal and e2e tests already use testing::TempDir, and the NTX model test has its own ScratchDir. So the same idea, a per-test folder that is cleaned up automatically, exists in parallel. I'll move everything onto testing::TempDir, since the tmux-based tests already depend on it and it probably offers the same path() and operator/ surface these fixtures use.

The swap is only a type change per fixture, but it relies on member order. dir_ has to stay declared before store_ so that its path exists before RecordStore is constructed and is still around when the store is torn down. The includes need a look so the file pulls in testing/temp_dir.h instead of the old helper's header. Other uses like test::read_bytes still belong to the test namespace and stay as they are. The existing tests will confirm the behaviour is unchanged.